The config file parser is too lenient in two ways. A file that starts with more than one byte-order mark, or has lines ending in "\r\r\n", reads differently after it is rewritten, because each pass strips only one mark or one carriage return. A "Device Name" holding bytes outside printable ASCII is accepted, but the modem refuses such a name, possibly after earlier settings were already written. A file should read the same every time. A bad name should be refused while parsing, with a message that says why.

Today IniText::Parse drops one leading "\xEF\xBB\xBF" and one trailing '\r' per line. A file with two marks keeps one, and that one is glued to the first section header, so the header is hidden. A line ending "\r\r\n" keeps a '\r' inside its value. When the text is written back, one more layer is lost, and the next read differs. Switching both `if`s to `while` loops makes the result stable: any run of leading marks and any run of trailing carriage returns is dropped. A '\r' in the middle of a line is still kept, which is fine.

For the device name, ParseConfigSettings checks only the "0" case and the length against kDevnameSize - 1. I am adding a check that every byte lies in 0x20..0x7E, and I am updating the refusal text to say "printable ASCII". I compare the plain char. Bytes of 0x80 and above are negative when char is signed, and above 0x7E when it is not, so both fail the test either way. The same bound is being adopted in the record-field setter and the pre-write check elsewhere. The config path should agree with them rather than use the older rule, which rejected only control characters. Then a name that one path accepts is never refused by another for its bytes. The std::all_of call needs <algorithm>.

Tests should cover a file with two or three BOMs whose first section still parses, and a value ending "\r\r\n" that reads without a '\r'. They should also check that a name with a tab, a DEL, or a UTF-8 byte fails with code 6, and that a name of 20 printable characters still passes.